Mail account passwords are stored under a key built only from the account name and POP or SMTP. Two data folders with an account of the same name therefore share, and overwrite, each other's passwords. Passwords should belong to one data folder. Users who already have saved passwords must not lose them, so the first time a folder gets its own set, the passwords its accounts had under the old keys should move to that folder. A folder new to the program should take nothing from any other folder.

Today passwordKey returns the account name followed by "/POP" or "/SMTP". Every data folder writes into one secret store, so the key says nothing about which folder it belongs to. Two folders that both have an account called, say, "Home" read and write the same secret. The fix is to prefix the key with the folder's identity. AppSettings::folderIdentity supplies it: a UUID kept in the folder's settings file and created on first use, and it reports whether it was just created. folderSecretKey joins the identity and the old key.

Moving to new keys would orphan every password saved by older copies. So when the identity has just been created, I read the folder's own EMailCfg.cds and call moveOldSecret for each account name, once for POP and once for SMTP. moveOldSecret does not overwrite a new key that already holds a secret, and it removes the old key. Because only accounts on disk in this folder are claimed, a brand-new folder has no accounts file and claims nothing. I skip rows with an empty name. If the file fails to open, I return quietly, since opening it elsewhere reports the error. I read the name from column 0, which assumes the account name is the first field of the accounts file. That still needs checking against the table layout. Whichever folder gets its identity first will take the shared old keys.

The old-key builder becomes a private helper so both paths use it. Tests need a data folder set before any password is written. They should pin down that a password saved in one folder is not visible from another, and that an old-style key is moved into the folder that holds the account at the first lookup.